The emulated USB chip only comes in two fixed forms: full speed or high speed. Each has its own hardcoded bcdDevice in the umockdev description, a packet size chosen by speed, a 256-byte FIFO towards the host whatever the chip, and a local baud-divisor decoding. Other families in the chip family table cannot be emulated, so their divisor quirks, FIFO sizes, clocks and errata go untested over the USB path. Tests should be able to ask for an emulated chip by bcdDevice. It should then behave as that family's silicon does, and fall back sensibly for an unknown bcdDevice.

Today EmulatedChip takes a UsbSpeed. The speed picks one of two umockdev description files, and a small PacketSize helper maps it to 512 or 64. kChipFifo fixes the FIFO towards the host at 256 bytes for every chip. When SET_BAUD_RATE (request 0x03) arrives, BaudRate decodes wValue and wIndex itself. It takes the port-in-index layout from the speed, picks a 3 MHz or 12 MHz base from bit 17, maps the eighths code, and special-cases divisors 0 and 1. The resulting baud is handed to FT_SetBaudRate on the SimulatedChip. The bcdDevice the host sees is whatever the description file carries. So the emulation only knows two families, and the decoding is a second copy of knowledge the family table should own.

The fix is to make the family the unit of configuration rather than the speed. The public constructor takes a bcdDevice, defaulting to 0x0600, which matches today's full-speed default. It looks the family up with FamilyForBcdDevice. When the table has no entry, it uses FallbackFamily, the full-speed chip with the older clock, which is how the program itself treats an unknown chip. The family then supplies the packet size, fifoToHost and bus speed. The speed still only chooses between the two description files, since those differ in endpoint sizes.

The bcdDevice also has to reach the host through the descriptors, or the program under test would identify the wrong family. I don't want a description file per family. Instead I read the chosen file into a string and patch the bcdDevice into the "H: descriptors=" hex. It sits at bytes 12 and 13 of the device descriptor, so hex characters 24 to 27 after the key, written little-endian. The testbed then loads with umockdev_testbed_add_from_string instead of add_from_file. If the key is missing I throw rather than silently emulate the wrong chip. The bus of several chips goes through the same patching with the default family, so one path covers both.

For the divisor, I drop the local decoder and compute bitBangClockHz divided by DecodeDivisor for the family. This keeps each family's divisor handling in one shared place rather than a copy kept in step with the driver. The result is a sample rate, not a baud rate, so I call SetSampleRate directly. Going through FT_SetBaudRate would round to an integer baud and apply its own per-family conversion on top. This way the emulated wire path and the direct simulated path agree on what a divisor means.

Other things follow. The header swaps UsbSpeed for a default family constant and stores a const ChipFamily& in place of speed_. That reference is safe only because the table entries are static, which I should confirm. The internal constructor takes the family, and Bed reads packetSize from it. The SimulatedChip must be told the family via SetFamily before the buffers are set, so its clock erratum and high-speed flag match. Callers that passed UsbSpeed::High need a high-speed bcdDevice instead, and those still need a look.

Tests should pin down several things: that the descriptor a host reads back carries the requested bcdDevice; that a high-speed family gets 512-byte packets and the 64-byte description otherwise; and that a given SET_BAUD_RATE divisor yields the sample rate the family's decoding gives. They should also check that an unknown bcdDevice still enumerates as a full-speed chip.